Rendering a take through a plug-in with latency or a start-up fade leaves the output shifted late and starting with the plug-in's settling. Output frame n should line up with input frame n, the file should keep the take's length, and the plug-in should be settled before the first frame.

Today renderStream feeds the source straight into the plug-in and passes every block to the sink. RenderOptions offers nothing for latency or warm-up. A plug-in that delays its signal therefore writes leading silence or transient and drops the tail, and a plug-in that fades in on activation leaves that fade on the first frames of the take. The plug-in already reports its delay, and the caller knows it, so I'll give RenderOptions two counts, preRollFrames and delayFrames. Pre-roll runs that many frames of silence first and throws the output away. For delay, I drop that many more output frames at the start and append as many frames of silence after the take, so the tail comes out. I prefer this to trimming afterwards in the sink, because every sink gets aligned frames and the count stays the take's length.

RenderResult.frames keeps meaning the take's frames read and written, and I'll comment on it and on the renderStream contract to say so. The edge cases are counts larger than one block, zero values behaving exactly as before, and mono versus stereo. Progress should probably count only take frames, which still needs a look. Tests should check that an impulse at input frame n lands at output frame n, and that the sink gets exactly the source's frame count under any pre-roll or delay.